The day gallery builds every page's table rows, with their cells, texts and heights, as soon as the page gets its day, even for pages far off screen. With many pages this wastes memory and work. Only pages in view or next to it should list their shows, and every page should keep its day and title.

Today setImageAtIndex hands each page its QBStage and reloads its table right away, so all the pages list their rows whether or not anyone can see them. The cost of a page lies in those rows, not in the stage data. I want each inner page to keep its day but report zero rows until it comes near the view. To do that I add a per-page switch that makes rowCount return 0 and reloads the table when it flips. It is a no-op when the value is unchanged, so calling it often costs little. Dropping the stage entirely would lose the title and day, and it would mean fetching again later.

The gallery needs one place that decides which pages list their rows: those whose frame falls within a pitch of the scroll bounds. It runs after layout, after reloadData, on every scroll notification, including the ones it now passes over for tracking, and after scrollEnded catches up. Before the first layout the pages have no frames, so it must bail out. New pages start off and are set off again when they get a new day. Tests should pin down the listing days at the start, after a one-page step and after a jump, on both phone and tablet. They should also check that off-screen pages still hold their showcount.